Each of our binary format writers (WAV, BMP, TGA, MD2, WAD3) carries its own private copy of the little-endian integer writers. The names differ from file to file: putU16/putU32 in some, putLe16/putLe32 in others, and setU32 for patching a value in place. The bodies are also written slightly differently in each. This duplication makes the writers harder to read and review side by side, and it is easy for one copy to drift from the others. I'd like one shared set of little-endian helpers that every writer uses, with byte output left unchanged.

In this WAV writer, putU16 pushes the low byte and then the high byte. putU32 loops four times and masks each shifted byte. Every 16- and 32-bit field uses them: the RIFF size, the chunk size fields, the fmt chunk's formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample, the optional extra zero word when fmtSize is at least 18, and each sample in pcm16Bytes. The BMP and MD2 writers each define their own putLe16/putLe32 that take a uint32_t, and the TGA writer defines only putLe16. The WAD3 writer has putU32 plus setU32, which overwrites four bytes at an offset for the directory pointer and the miptex offsets. That gives five near-identical copies under two naming schemes.

I'm moving these into one shared header, included as "LittleEndian.h", that provides putLe16, putLe32 and setLe32. I'm taking the putLe names because three of the writers already use them, so only WAV and WAD3 need call sites renamed. I keep the free-function style the writers already use rather than inventing a byte-buffer class, since every caller appends to or patches a plain std::vector of bytes. Each file then includes the header and drops its local copies from the anonymous namespace. The helpers must not end up defined twice: the header's definitions have to be inline or otherwise link-safe, and I need to check that when I write the header.

The value types need care. The old BMP-style putLe16 takes a uint32_t and casts away the upper bits. The WAV version takes a uint16_t. For callers such as pcm16Bytes, which first casts an int16_t sample to uint16_t, either signature gives the same low two bytes. The shared putLe16 should accept a wide enough type that no caller narrows or changes meaning, and it should emit only the low 16 bits. setLe32 must write exactly four bytes starting at the given index, matching setU32.

Correctness here means byte-identical output. A test should build a WAV with known format values, including a fmtSize of 18 or more and negative PCM samples, and check the header bytes at fixed offsets. It should also round-trip a WAD3 file to confirm that the directory offset at byte 8 and the miptex offsets are patched correctly. The existing BMP, TGA and MD2 outputs should stay unchanged.